The sample-rate converter's 63-tap inner loop only ever works two doubles at a time, even on processors that can handle four. Conversion is slow where it need not be. I want a faster inner loop used when the processor supports wider vectors, with the current one kept everywhere else. Output must not change in any way. Both paths must give exactly the integer result: even-tap and odd-tap partial sums, each halved, then rounded and shifted. That has to hold with full-scale peaks too, and it needs a test that pins it down.

Today `Dot` uses a 16-byte `TapPair` of two doubles, one even tap and one odd tap. It keeps four such accumulators across the 64 padded taps. At the end it truncates each lane to `int64_t`, halves it with a shift, and adds the two. This is exact because products of 15-bit samples and 17-bit coefficients, and their sums, fit in a double's mantissa. The lane order of the additions therefore makes no difference. That exactness is what lets me widen the vector without changing any output.

I'll make `Dot` a template over the vector type, for 2 or 4 lanes. In the 4-lane case, lanes 0 and 2 are even taps and lanes 1 and 3 are odd taps, because every load starts at an even offset. I fold them into `dEven` and `dOdd` before the same halving, so the result matches the 2-lane sum bit for bit. The whole per-frame loop, including phase advance, base advance and the refill break, goes into a templated `RunLanes`, so the vector width is chosen once per stretch and not per tap. A function pointer chosen by `LRateKernel(bWide)` selects it. It returns nullptr for the wide case where the processor lacks 4-lane support. To make this callable, the header needs an `LRateRun` struct and the converter needs a `planePointers` vector. I'll keep the per-frame semantics the same as the current loop.

The test should use the kernels directly and compare them with a plain int64 reference, not with each other. It should use random coefficients in plus or minus 65536 with the 64th tap zero. Samples should cover the full 16-bit signed range, with a 0x7fff peak every 97 samples to exercise the large-sum case. It should use nL=3 and nM=7 so phases wrap non-trivially, a 12-bit shift, and rounding of 2048. Planes should be 8255 long, which is 63 frames of history plus 8192. With 500 frames, iBase probably stays well under the refill limit, so both kernels should report all 500 frames.

The reference halves with `>> 1` on possibly negative int64 sums, the same operation the kernel performs on its truncated doubles. The test should skip the wide kernel when it is nullptr. It should insist that the narrow kernel is never nullptr.